Gathering several saves into one file write per step currently works only for user defaults, so other file-backed stores cannot join the same step. We want a general gathering that any store can use, and the app delegate should no longer need its own wrapper around starting crash reporting.

Today NSUserDefaults owns the whole mechanism. DefaultsWriteGathering bumps a depth counter in a process-wide Gathering struct. While the depth is above zero, synchronize puts store_ into a set of Store shared_ptrs and returns true. When the outermost step ends, the set is swapped out and each store is synchronized under its own mutex. Because all of this is tied to NSUserDefaults::Store, nothing else can take part. I will replace it with a generic gathering keyed by an opaque pointer that holds a deferred action. synchronize then passes store.get() as the key, and a lambda that captures the shared_ptr, which keeps the store alive until the flush. It writes right away only when no step is active. The std::set include goes away.

The edge cases to keep are these. Repeated synchronize calls on one store inside a step must still produce a single write, so entries need deduplication by key. A nested step must flush only when the outermost one ends. The test should be renamed to the new type and should still pin down that each synchronized file is written once, at the end. It should also check that an unsynchronized store stays unwritten. In AppDelegate::startCrashReporting I drop the step around KitHost::with. Whether the kit's default marks are still gathered somewhere else still needs a look, probably at the kit host.